Running vantu-track into a folder that already holds another movie's results quietly replaces them. The folder guard only refuses files that are inputs or that the programs did not write, and the other movie's files were written by the programs, so they pass. A folder can end up mixing two movies' files, or losing results the user still wanted. The tracker should refuse to replace results made from other inputs unless the user passes --force. Several --pairs jobs of one movie must still share a folder. Refusals should come before any expensive work.

Right now every path builds an OutputFolder from just the folder and the inputs. It then calls check_may_replace on each name it is about to write. That check only asks whether the file is an input or was not written by the programs. It has no idea which movie a folder belongs to. Results from a different movie in the same folder are "ours", so they get overwritten, and remove_stale can then clear out what remains of them. I want the folder to remember which inputs it was made from. A run with different inputs should be refused unless the user passes --force. So I add a force field to TrackOptions and a --force flag, and a folder_use(o) helper that turns the options into a FolderUse.

The --pairs jobs are the awkward case. Several of them, all for one movie, write into the same folder at the same time, each covering its own range of pairs. They must not refuse each other, and they must not compete to rewrite the folder's record of inputs. So folder_use marks a run as shared when o.pairs is not empty. On that path I call create but not record_inputs. The join, the whole run, --prepare and --points-only do call record_inputs, each right after create.

Instead of checking names one at a time, I give the folder the whole list through plan(names). That way the guard sees everything up front and can also hold the run to exactly those names afterwards. To keep the lists in one place, the pair names come from pair_file_names(t) and the lineage names from lineage_file_names(tl, masks). The library's write_lineage_folder uses the same lineage list and adds softconfig.dat itself. That function also takes a force argument, which probably comes from the Python module and still needs a look there. The plotting tool's movie page moves onto the same guard as a shared use. TrackError now lives with the output folder, so both sides can throw it.

Order matters too. In run_tracker, check_outputs currently runs after choose_parameters, so a refusal only comes after the parameter choice is done. I move it ahead of that choice. In --points-only I construct the folder before read_mask_files. In the join path I compute recorded_pairs first and only then create the folder and record the inputs. That way a missing or mismatched pair record is refused before anything is written or recorded. The --pairs path now calls out.create() explicitly before match_pairs. Because check_outputs mutates the folder through plan, its parameter can no longer be const.

There are edge cases to keep in mind. The --pairs range is planned as "pairs/" plus each pair's names, so one job's plan does not reach another job's files. A join after the pair jobs has to accept a folder that shared jobs have worked in. A first join records inputs where there may be no record yet. I still need to check that a folder with no record, such as one from an older run, is treated sensibly rather than refused outright. With --force, the guard should still refuse to replace an input or a file the programs did not write. I assume force only lifts the other-movie refusal, and I need to confirm that.

Tests should cover several cases. A rerun with other inputs into a used folder is refused, with nothing written and the old files intact. The same rerun succeeds with --force. A rerun with the same inputs replaces its own files without complaint. Two --pairs jobs over disjoint ranges both succeed, and the join afterwards records the inputs. A refused whole run stops before choosing parameters. A --points-only run into another movie's folder is refused.